When a device exchange stalls, the serial traffic log does not show where the program paused to wait between messages, so it is hard to tell where it stopped waiting for a reply. Pauses should appear in that log, enabled by the same "qmvwin.serial" debug rule.

Today DeviceLink::WaitMs either returns early or runs RunEventLoop(ms, false), and neither path leaves a trace. The serial component already writes its traffic to a log category, including a line when its receive thread waits for an event to be handled. The program's own pauses are missing from that log, so a stalled exchange cannot be matched to the wait that preceded it. I want a debug line with the wait length, written after the event loop returns.

I will declare a logging category in this file's anonymous namespace under the same name, "qmvwin.serial". One filter rule then turns on both sources, and their lines interleave in one stream. I set the default level to QtWarningMsg so the line stays silent unless someone enables debug. An unconditional qDebug would be simpler, but it would flood normal runs, since WaitMs is probably called often. The early-return path stays unlogged. The file also needs the QLoggingCategory include. A test should enable "qmvwin.serial.debug=true", capture messages, call WaitMs, and expect "waited" with the millisecond count. It should also check that nothing is written once the rule is cleared.